The database tests only ever run against data files. Now that data can also live on a database server, the same promises need checking there too: a missing store or table is an error that names it, table and field names match without regard to case, and a record set outlives its database. Tests about things only a file has (its bytes, its folder, its schema script, damaged pages) should keep running on files only. Expected error texts should name the place the way each engine does, so neither engine is quietly untested.

Today every test in this file is a plain fixture test on DbFixture, so each one opens a file in a scratch folder and expects messages worded for files, such as "Таблицата tdd_spr_old липсва във файла term.db.". None of them says anything about the server engine. The other suites I am converting (scratch copies, faults, transactions) already sort their tests into ones that hold on either engine and ones tied to files. This suite should follow the same pattern.

I am sorting the tests by what they rely on. Matching names without regard to case, a missing table being an error, and a record set keeping its connection after the Database object goes are engine-neutral, so they stay on DatabaseTest and become parameterised. The garbage file, the folder full of blanks and URI characters, creating from a schema without overwriting, upgrading an older file, opening every ready-made file, and damaged table pages only make sense for files. They move to a second name, DatabaseFileTest, which is an alias of the same fixture and runs on files alone. An alias keeps the setup shared. The short comment on it says what only a data file has, so the split stays clear to the next reader.

The first test mixed two ideas. One is "missing data is an error naming it, and nothing is made". The other is "an unreadable file is an error". The second is file-only, and so is the check that no nosuch.db appears on disk. So I am keeping that test for files and adding a new engine-neutral test, DataThatAreNotThereAreAnErrorNamingThem. It opens "nosuch.db", expects open to fail and isOpen to be false, and expects an exact message. On a file that message is "Файлът nosuch.db липсва или не може да бъде отворен.". On the server it is "Данните nosuch липсват на сървъра %1:5432.", where the host comes from PgCluster's socket folder. It also checks that openTable("Kasi_all") afterwards returns null and leaves the same error text. That pins down that a failed open is sticky, so it cannot be replaced by some later, vaguer message. Note that the server drops the ".db" suffix when it names the data.

For the missing-table message I am not writing two literals. I build it from the fixture's inPlace("term.db"), which words the place the way the engine does, the same way the faults tests now use inPlace() and place(). That keeps the table-name part of the message exact on both engines. For files it probably still produces the old "във файла term.db" wording, which I should confirm against the fixture.

Last, each suite needs to be instantiated. DatabaseTest is instantiated on both engines and DatabaseFileTest on files only, using the fixture's instantiation macros. Without that, the parameterised tests would not run at all, which is worse than the old plain tests. I also need to check that tests still reaching folder() in the engine-neutral group do not depend on a file existing. RecordSetKeepsTheFileOpenAfterTheDatabaseCloses keeps its name, but on the server it really checks that the connection outlives the Database object.

What the tests should pin down: exact error texts per engine, including the server host and port in the missing-data message. They should also check that the failed-open error survives a later openTable call. Every file-only behaviour should stay covered on files, with nothing silently dropped by the split.